The draw tests build their expected per-category counts by calling the same categorisation function that the draw uses. If that function misclassifies a question, both the store's counters and the counts of each drawn variant shift together, and the test still passes. The expectations should come from how each fixture question was built on purpose: open or closed, with or without a picture. That way the check that every variant has exactly the requested number per category is independent of the code it tests.

The Store fixture builds questions in a fixed cycle on i % 4: open with a key, closed with three options, open with a picture, and closed with four options and a picture. It then fills counters by adding fcVKategorii(q, g) for every category g. The variant test counts drawn questions the same way, once per kPocetKategorii category. So the oracle and the subject are one function. A mistake in it, such as two categories matching or none matching, would go unnoticed by this test. The same loop also assumes each question lands in exactly one category without checking it.

Each switch branch already knows what it built, so I set the category there as kKatOT, kKatUZ, kKatOTBR or kKatUZBR and bump counters[category] directly. I also keep a categories vector indexed by record number. It starts with a single -1 so that record 0, the scratch slot, lines up and carries no category. The variant check then does ++got[s.categories.at(q)]. Using at() means a drawn index past NrMax fails loudly rather than reading garbage. A draw of q = 0 would hand back -1 and index got out of bounds. The draw should never return record 0, but that assumption is now load-bearing, and I might want to guard it. The vector needs the vector include.

The test should still require exactly 3 OT and 10 UZ per variant, plus the remaining categories, no repeats, and an unchanged store. It now does so against categories fixed by construction. Other uses of fcVKategorii in this file probably need a look too, to see whether they lean on it the same way.